The viewer's end-to-end widget test covers exposure, snapshots, unplugging and closing, but not 16-bit capture or recording. Nothing checks that choosing 16 bits in the controls switches the camera's colour mode and restarts the stream. Nothing checks that the image then shows values above the 8-bit range. Nothing checks that recording through the record button and its file chooser writes every streamed frame as whole frames. These paths could break without any test failing. The test should drive them through the real widgets, the way a user would, and pin down the outcome.

The test already drives the viewer through its widgets. It sets exposure, takes snapshots, unplugs the camera and closes the window, and it checks the info bar after each step. Controls exposes the exposure field and the cooler switch to the test, but not the bit-depth combo box. So the test has no way to pick 16 bits except by calling the camera API directly, and that would bypass the code I want to cover. I'll add a plain accessor for the depth widget next to the existing ones. Then the test sets the combo's active index to 1, which I'm assuming is the 16-bit entry; the combo's item order still needs a check. After that it expects Nivexa_GetColorMode to report 16.

The new steps go before the unplug section, while the camera is still present. After the switch I pump until the live frame reports 16 bits per pixel. I also assert that the view's fullScale is above 255, which shows the camera's 12-bit values are not squeezed back into 8 bits. For recording, I toggle the record button and wait for the chooser to appear. I set its folder and name, pump briefly so the chooser takes the name in, then accept. The chooser checks the name it was given before it answers, so I must wait until it has actually closed. Only then do I take the shown count and wait for at least five more frames before untoggling.

The file checks pin the contract. The expected frame size is width times height times 2. The file must exist, hold at least five frames, and its size must be an exact multiple of the frame size, so stopping mid-stream never leaves a partial frame. The minimum of five assumes every frame shown after the chooser closes is also written. If the recorder starts writing slightly later than the display, this could be tight, and that is worth confirming. The test should also confirm that no error appears in the info bar.